Picture slot numbers in the resource store are hard-coded as bare literals or as per-file constants in several places: startup, the game controller, backgrounds, the title sequence and copying. The same slot gets different names in different files, which makes the layout easy to get wrong. Give every slot one shared, named definition that all of this code uses.

In this file, OwnPictureSizeSupported rejects an own background picture that is narrower than the width of one reference slot or lower than the height of another. It takes those slots from class constants in Backgrounds: kWidthReferenceSlot, which is 11, and kHeightReferenceSlot, which is 15. The class also defines its own kBackgroundSlot as 4, while the game controller keeps a second copy of that constant, startup writes a bare 4, and the title sequence calls slot 11 the game logo. I am moving all of these into one shared header of slot names and deleting the class-local constants. Here that means including the header and using kOwnBackgroundWidthSlot and kOwnBackgroundHeightSlot. I name them for their role in this check rather than reusing the logo's name, so the meaning stays readable.

The comparisons and twip scaling stay exactly as they are. The new names must still resolve to slots 11 and 15. The header probably needs a look to confirm that, along with any other use of the removed Backgrounds constants. The existing test still sizes slots 11 and 15 directly, so it should keep passing and pins down that the same slots are checked.